Films shown in the front end need their soundtrack. The audio device can only open music from a file on disk, but a film's sound is decoded into memory as a WAV image. Without a way to play it from memory, movies play silently.

Today AudioDevice opens a MusicTrack only from a filesystem path through OpenMusic, and loads short effects through LoadBuffer. A movie screen decodes its film's audio into bytes. Writing a temporary file just to reopen it through OpenMusic would be clumsy. So I am giving the interface a virtual that takes a WAV image by value and returns a MusicTrack, or nullptr when the image cannot be played. I am making it non-pure with a default that returns nullptr. That way the silent device and any test fakes need no change, and "no sound" stays a normal result that callers must already handle.

The SDL device overrides it by reading the bytes through an RWops into the mixer. Those bytes must outlive the Mix_Music, so SdlMusic keeps the vector alongside it, and moving the vector keeps the data pointer valid. A test should check that a bad image gives nullptr and that the default device returns nullptr.